The results browsers (joint deflections 710, reactions 720, member forces 760 and 780) have no way to trim a long listing. Users want an "Exclude After" command that keeps the rows up to the one they are on and hides everything after it, plus an "Unexclude" command that lists everything again. The member browsers should trim whole member blocks, and each browser should keep its own exclusions. Unexclude must not bring back members that are inactive or have no results. Without this, users have to scroll past data they do not care about.

Row counts in the browsers come from per-record listed flags: 710 and 720 count listed joint records (720 also adds a totals row), and 760 and 780 count sections of listed member blocks, each `result_points` records long. Helpers already exist. `browser_joint_record` and `browser_member_record` turn a row into a record or block, `browser_listed_flag` gives a pointer to a flag, and `browser_record_count` gives the size. So the flags are the single source of truth. Exclusion should clear or set flags and let `count_browser_rows` rebuild the counts, rather than changing a row count directly.

For joint browsers, `exclude_after` resolves the row through `browser_joint_record` and clears every later record's flag. Because that mapping only counts listed records, a row after an unlisted record still lands on the right joint. If the row does not map to a record, as on the 720 totals row, nothing happens. For member browsers the row resolves to a block, and every later block's first record is cleared. Excluding from any section row of the second member therefore keeps two members. `unexclude` lists every joint record again. On member browsers it only relists blocks whose member is active and has results (`bmf_active`, `bmf_results`), so the normal visibility rules still apply. Each browser touches only its own results array, which keeps 760 and 780 independent.

While checking the 720 fixture, I see that the existing comment in `RowsCountListedRecordsAndBlocks` is wrong. The listed reaction row is the spring at N4, and N1 computes no reaction. The count of 2 does not change, but the comment needs fixing.

The test should run a table of cases for each browser. Each case checks the row count after excluding, checks that the paired browser's count does not change, and checks that unexclude restores the original count and the text of the current row. It should cover excluding on the first 720 row, where N4 stays as row 0, and on the totals row. It should cover a section row inside a member block, and the last row of 780. It should also cover an unlisted first deflection record, so that row 0 is N2 and one row is left. Finally, it should check that an inactive member's block stays unlisted after unexclude, leaving 10 rows in 760.